Dovra's tray icon only turns up reliably when a tray host is already running at start-up and never changes. Start Dovra before the panel, or restart the panel as a different kind of tray (StatusNotifier host or classic XEmbed tray), and the icon can be missing until Dovra restarts. The icon should appear in whichever tray runs now and follow trays as they come and go, with left click, right click and positioning all working. Also, while the tray menu is open, the quick-dim and Night Shift shortcuts do nothing; they should act as if the item were chosen.

Today the constructor makes the QSystemTrayIcon straight away. It sets its icon and context menu and connects `activated`, then shows it and trusts Qt to dock it "once one appears". `m_iconGeometry` captures that icon and asks it for its geometry. The no-tray line is logged after a single `isSystemTrayAvailable()` check at start-up, and nothing looks at the tray situation again.

The root cause is that Qt decides once per process, at the first tray item it makes, whether items are StatusNotifierItems or XEmbed icons. Making that item eagerly, possibly before any watcher runs on the session bus, can commit Dovra to the wrong kind. Recreating the QSystemTrayIcon later cannot fix this, because Qt has already settled. So I can't keep one eager item. I need to know which kind of tray runs, and when that changes.

My plan is a `TrayHostWatch` that reports the StatusNotifier watcher and the X screen's XEmbed tray, and emits `changed`. `updateTrayIcon` reacts to it. When a watcher runs, it drops any XEmbed icon and shows `statusItem()`, which now makes the QSystemTrayIcon lazily. Because that first item is only ever made while a watcher runs, Qt settles on StatusNotifierItem. Such an item registers again by itself whenever a watcher starts. When only an XEmbed tray exists, I use my own `XEmbedTrayIcon` docked into that tray. I drop the status item, forward `activated` to `handleActivation`, and pop the menu up at the requested point. With no tray at all I drop the XEmbed icon but keep the status item, so it can re-register with a returning watcher. If the XEmbed tray window is unchanged, I do nothing and avoid a flicker. The context menu and the activation connection move into the lazy `statusItem()`. `setupMenu` no longer touches the item. `iconGeometry()` prefers the XEmbed icon's global geometry, then the status item's, and otherwise returns an empty rect. The start-up no-tray log now uses the watch rather than `isSystemTrayAvailable`. The destructor resets the XEmbed icon first.

For the shortcuts: an open QMenu holds the keyboard grab, so global hot-keys can't fire. I install an event filter on `m_menu` and `m_profilesMenu`. On a key press I mask the modifiers to Control, Alt, Shift and Meta, and compare against the bindings for `toggleQuickDim` and `toggleNightShift`. Those bindings come from the HotkeyManager when one is registered, or from the defaults otherwise. I factor that out as `currentBindings()` so the no-tray line can share it. I map a binding to a Qt key by its label: single letters A–Z, plus the Return, Tab, Space, Escape and arrow symbols. Any other key yields no combination and never matches. On a match I close the profiles submenu and the main menu, then trigger the action, the same as choosing it.

Other places must follow. The header gains the declarations, and `statusItem()` is no longer an inline dereference. The screenshot tool has to use `iconGeometry()`, since `statusItem()` would now create an item, possibly of the wrong kind. `TrayHostWatch` and `XEmbedTrayIcon` need implementing and adding to the build. The D-Bus location code probably should stop blocking on the bus too, because the main loop now serves trays as well.

Tests should run the real binary against a private X server and session bus, with a fake StatusNotifier watcher. They should pin down several things. An item must register when a watcher starts after Dovra does. An icon must dock in an XEmbed tray when no watcher exists. The icon must move over when one tray gives way to the other. `Activate` on the item should toggle the popover. The exported menu's toggle states should be right when a host reads them. A further check is worthwhile: pressing a bound shortcut with the menu open should close it and flip the matching toggle.